Adding, changing and deleting a record in a Jet file each recheck, in their own copy of the same code, that no other program has altered the table's design. I want this check in one place so the three operations behave identically and cannot drift apart.

Today UpdateJetRow, InsertJetRow and DeleteJetRow each do the same thing after reopening the file. They read the table definition from the file with ReadJetTableDef. They compare it to the opened table with SameJetDesign and throw an EDatabaseError if it differs. They then copy the column names from the opened table into the fresh definition. Only the first clause of the message's second sentence changes. I'll move all of this into one helper next to SameJetDesign. It takes the file, the opened table, the path and that clause, and it returns the definition, so each caller becomes a single const assignment. The design source file then needs Exception.h.

The name loop now runs over the fresh definition's column count. Indexing opened.columns is only sound if SameJetDesign rejects a differing column count, which I still need to confirm. Tests should check that each operation rejects a changed design with its own wording, and that an unchanged design proceeds using the opened table's column names.